The crash-handler tests only work because the test launcher quietly rewrites the child's ASAN_OPTIONS. Run the crash child by hand, or from any other launcher, in a sanitizer build and it behaves differently. The child should bring its own sanitizer setup, so every launch path gets the same crash handling.

Right now runChild copies the system environment and appends handle_segv=0, handle_sigbus=0, handle_sigfpe=0, handle_sigill=0, handle_abort=0 and allow_user_segv_handler=1 to whatever ASAN_OPTIONS is already set. It then passes that to the QProcess before starting TIDORA_CRASH_CHILD. The reason is sound: the sanitizer's own handlers would otherwise take the signals the crash handler is supposed to catch. But the fix lives in the launcher. Anyone who starts the child another way loses it, and the launcher also changes the environment it was given.

I want the child binary to own this. The likely way is to build the same defaults into the crash child, for example through the sanitizer's default-options hook, in sanitizer builds only. That is a separate change that still needs doing. After that, runChild only builds the arguments, starts the child and waits up to 30000 ms, with no environment handling. The tests should still show, in a sanitizer build, that each crash kind is caught by our handler and produces the expected exit status and code. They should also pass when the user's environment already sets ASAN_OPTIONS.